The application title is computed twice: once in the Qt front end and once in the Windows front end, each with its own copy of the rule. The two copies can drift apart. Both front ends should take the title from a single shared rule, so it stays consistent everywhere.

Today the Application constructor sets title_ by calling app::applicationTitle on applicationFilePath(), from app/title.h. The Windows side has a parallel win32::applicationTitle in windows/title.h. Both apply the same rule: take the file name after the last folder separator, cut it before its first dot, and lower-case every character after the first. Keeping two copies means a fix to one can miss the other. The window_design header already holds shared, toolkit-free strings such as StartUpErrorTitle in std::u16string_view. That makes it the natural home for one applicationTitle over std::u16string_view, using text::foldCase. The Qt side then converts with qtedge::toU16String on the way in and qtedge::toQString on the way out, instead of keeping a QString version.

Edge cases the shared rule must keep are a path with no separator, either "/" or "\" as the folder end, a name with no dot, and a dot inside a folder name, which must not cut the title. Both front-end tests should move to window_design::applicationTitle, and the Qt test should go through the same conversions the constructor uses. After that, app/title.h and windows/title.h probably have no callers left, and their build entries need a look.